Our PowerPC decoder puts tlbilx and mviwsplt at the wrong extended opcodes. tlbilx is decoded at extended opcode 787 instead of 18, and mviwsplt at 78 instead of 46. The word at 46 is also labelled "mivd", which is wrong. GNU objdump's e6500 listing shows the correct keys. Disassembly of e6500-class code therefore shows the wrong mnemonic or none at all. The cores that have these instructions should decode them where the instruction set puts them, and the word at 787 should no longer decode as an instruction. The objdump comparison sweeps must still pass and stay accurate.

kPpc64Allowed lists words in the 0x7C000000 opcode space that our decoder accepts and objdump, run with the sweep's settings, does not. Each entry carries a mask (0xFC0007FE for all but isel, which uses 0xFC00003E), a match value, kOnlyOurs and a reason. Right now tlbilx is allowed at 0x7C000626, which is extended opcode 787. mviwsplt is allowed at 0x7C00009C, which is 78. The entry at 0x7C00005C, extended opcode 46, is commented "mivd". These entries mirror the decoder's opcode keys, so they carry the same errors.

Under the e6500 listing, tlbilx sits at extended opcode 18 (0x7C000024) and mviwsplt at 46 (0x7C00005C). The decoder keys are being corrected to match. Once they are, the ppc64 sweep will probably start reporting 0x7C000024 as a word we decode and objdump lacks, so tlbilx needs an allow entry there. It goes between isel and mfcr to keep the table ordered by match value. The entry at 0x7C00005C keeps its mask, flags and kObjdumpLacks reason, and its comment becomes mviwsplt so the table says what the decoder now emits.

The entries at 0x7C000626 and 0x7C00009C should be deleted rather than kept. We will no longer decode anything at 787 under tlbilx's name. A leftover allow entry would silently excuse a future mistake that brought a decode back there. Keeping the allow-list as a precise record of known disagreements is the point of the sweep. I am keeping the kOnlyOurs/kObjdumpLacks classification for the moved entries on the assumption that objdump, as configured for this sweep, still lacks them. If the sweep shows otherwise, the entries should go entirely. I still need to look at what, if anything, this core now decodes at 78; it may need its own entry.

The decoder change lives elsewhere and has to key both instructions by the corrected extended opcodes. The vector row must apply only on cores with the vector unit. Any opcode-table comments that still say mivd or cite 787 for tlbilx should be fixed at the same time.

A focused test should pin the behaviour per core against objdump's e6500 listing. On R900a, R900b and R900c, it should cover tlbilx words with various operand fields at 0x...024, plus 0x7C000626 and 0x7C602626. On R977 it should cover those and also the vector words 0x7C64285C, 0x7C00005C and 0x7C00009C. Our mnemonic must equal objdump's, with "dc.l" standing in wherever objdump does not decode the word. That checks both that the new keys decode and that the old keys no longer do. It does not check that the vector row is absent on cores without the vector unit, since only R977 is given the vector words. The test should fail loudly if the cross tools are missing rather than skipping.